The emulator can hang when a guest memory access faults while a host thread is also working with the machine. A faulting read, write or free of physical memory reports the fault to the trace while still holding the memory's lock. Reporting needs the machine's lock, and a host thread may hold the machine's lock while waiting for the memory lock, so both threads stall forever. Trace markers have a similar ordering problem with the clock's lock. Faults should be reported and counted as before (0xFF fill on failed reads, false returns), without any chance of this hang.

Today `PhysicalMemory::Read`, `Write` and `Free` take `mutex_` for their whole body. When `Find` returns no region, or the region is `readOnly`, or `Free` can't find the address in `arena_->used`, they call `Fault` with the lock still held. `Fault` increments `busFaults_` and formats a message. From there the report probably goes to the trace, which takes the machine's lock. A host thread that holds the machine's lock and then calls into memory waits on `mutex_` in the opposite order. That is a classic lock-order inversion, and it deadlocks as soon as a fault and such a host call overlap.

I'll make `Fault` a function that must be called without `mutex_` held. It takes the lock only briefly around `++busFaults_` and releases it before reporting. In `Read` I scope the lock to the lookup and copy, returning true from inside that scope. The failure path fills `out` with 0xFF and calls `Fault` after the scope ends. The buffer belongs to the caller, so filling it unlocked is fine. `Write` records which fault message applies inside the scope and reports it afterwards. `Free` switches to a `unique_lock` so it can unlock just before faulting.

I could instead make `busFaults_` atomic and leave the locking as it is. That doesn't help, because the trace call is what causes the inversion, not the counter. I could also defer fault reports to a queue, but that is far heavier than just moving the call outside the lock. Moving the `length == 0` check ahead of the lock is harmless, since it touches no shared state.

The same ordering has to hold elsewhere. `Trace::RecordMarker` currently calls `clock_.Now()` while holding the trace mutex, and the clock's lock is meant to come first, so I read the time before locking. Any other caller of `Fault`, `Load` for example, still needs a check that it isn't holding `mutex_`. Whatever reads `busFaults_` should do so under `mutex_`. A test should hold the machine's lock on one thread while another thread performs an unmapped read, and check that neither hangs. It should also check that the fault count rises by one for each failed read, write, read-only write and bad free, that failed reads leave 0xFF in the buffer, and that a read-only region stays unchanged after a rejected write.